Backtick-quoting of MySQL table and column names is written in more than one place. The transfer script module has its own helper for it. The FoxPro-to-MySQL copy, the local LOAD DATA path and their tests all reach into that script module just to quote a name. Small case-folding lambdas built on std::tolower are also copied across files. I want one shared way to quote a MySQL name and one shared ASCII case helper, used everywhere, including the copy test, so that every statement quotes names the same way and a later fix only has to be made in one place.

Today MySqlScript::QuoteIdentifier wraps a name in backticks and doubles any backtick inside it. The copy code, LocalRowLoad::Start and the FoxproToMySqlCopy test all call it. That ties anything that builds SQL for MySQL to the script-generation module, even when it only wants to quote a name. The copy code already includes the MySQL session header, so the session layer is the natural owner. I am moving quoting to ado::quoteMySqlName and dropping QuoteIdentifier rather than keeping it as a forwarding wrapper. A wrapper would leave two spellings alive, and the drift would come back.

In the test I replace every QuoteIdentifier call: in the DROP before the copy, in the ordered SELECT that reads back the arrived rows, and in the LIMIT 0 query that lists the columns. The test still includes mysql_script.h, because it uses other things from there. The include order changes only to keep the headers sorted. The other call sites need the same switch: InsertHead, DropCommand, SwapCommand, CreateCommand and the LOAD DATA and DELETE statements in local_load. While I am there, I replace the hand-rolled lower-casing in TempKeyName and ColumnType with vfp::toLowerAscii, and the case-insensitive column match in local_load with vfp::equalsNoCase. Those files then no longer need cctype.

The test has to keep showing that names still come out quoted the same way. It drops and reloads each table and reads the rows back in key order. It also checks that no chunk falls back to row-by-row inserts and that the temporary key column is gone once the script's second line has run. If the new helper quoted differently from the old one, for example by not doubling backticks, those queries would fail against the sandbox server. A small direct test of quoteMySqlName with an embedded backtick is probably worth adding as well.